The owned file-descriptor wrapper still lives in the mesh code under the mesh namespace, even though it is a general base utility that other parts of the project need too. It should become part of the shared corvane base layer, as corvane::UniqueFd, and every user should refer to it there. That includes the mesh sources, the relay and lane code, and the tunnel and host integration tests. The aim is one home and one name for the type, with no change in behaviour and with the whole tree and its tests still building and passing.

This tunnel test spells the type mesh::UniqueFd throughout. It is used for the namespace descriptor opened in in_ns, for the descriptors EchoServer keeps in fds_, and for the return and local variable in connect_local. It also appears in round_trip and in the test that keeps a transfer running across the link cut. Once the wrapper moves out of mesh into the corvane base library, mesh::UniqueFd no longer names anything, so every one of these spellings has to change.

I could keep a forwarding alias inside mesh so that old code keeps compiling. That would leave two names for one type and hide which library owns it, so I am not doing it. In the mesh library sources, which sit inside namespace mesh, I am writing corvane::UniqueFd in full, as in proxy, RelayLanes::open and FlowHandlers::spawn. In this test, and in the other harness tests that used mesh::UniqueFd, plain UniqueFd seems to be enough. That probably depends on a using-declaration or on the test support namespace bringing the corvane type into scope, and I still need to check it.

connect_loopback hands back something whose value() is moved into a UniqueFd, so its return type has to be the corvane type as well, or the move in connect_local will not compile. The same move also touches Result, Status and the diagnostics helper, which go to corvane in other files. Behaviour should not change at all. The checks are that everything compiles and that the existing tunnel tests still pass, in particular the relay fallback after a link cut and the round trips.